Loading a texture's frame files is currently tied to creating the device texture, so the decoding step cannot be called or tested on its own. It should be possible to turn an explicit list of frame files plus a texture configuration into one pixel buffer without touching the device. The result should report failures clearly, and the threading and file-handle behaviour should be documented where callers will read it.

The texture configuration exposes `CreateTextureData`, which probably resolves frame names inside the texture folder, decodes the frames and creates the device texture in one go. I want the middle step as its own free function in the `Graphics` namespace. It takes already-resolved `std::filesystem::path`s and the `TextureConfigFile`, and returns a `std::optional` of the pixel-buffer data. Callers and tests can then feed explicit paths without the folder lookup or a device. I only forward-declare `TextureConfigData` in this header. A function declaration may return an incomplete type, but every caller needs the full definition, so I still need to check that the callers include it. The header also needs `<filesystem>` and `<optional>`. The `CreateTextureData` comment should say that it runs on a loading thread and returns null, with a report, when a name is refused or a frame fails.

The contract needs spelling out because the edge cases are easy to get wrong. Size and format come from the first frame, and three-channel formats are widened to four. Frames become array slices in 2D. When the configuration is 3D and the first frame is flat, they become depth slices of one volume instead. A DDS first frame caps the level count at what it stores. The function returns nothing when any frame fails, is larger than the first, or has a format the device cannot take. Each of those is reported, except an empty list, which fails silently. The buffer comes from the calling thread's heap. Tests should pin all of these cases, and also that every file is closed on return, including on failure.